The expression engine still keeps one process-wide variable bank, which convenience overloads of EvaluateExpression read implicitly. Every evaluation therefore depends on hidden global state. Evaluation should depend only on the variables the caller passes in, so that separate callers never interfere and tests can state exactly which variable values they assume.

Right now the engine defines g_variableBank. The two short overloads of EvaluateExpression, one taking text and result and one adding a report pointer, just forward g_variableBank to the full four-argument form. RecordExpression already builds its own empty bank, so it needs no change. I am removing the global and both forwarding overloads. That leaves the explicit form as the only entry point, and every call has to say which bank it uses. I considered keeping the overloads as thin wrappers over a static zero bank. That would hide the same assumption again, so I am not doing it.

This file's LiteralTable and OperatorBits tests relied on the short overload and on the global being zero-initialized. I am giving the file its own constant all-zero bank and passing it with a null report. The expected bits should not move. The other test files need the same edit. The differential tool now holds a local bank that SetVariables fills alongside the reference copy. Its plain run and its reported run then read the same bank, so the comparison still holds.